The calendar-window and competition-window tests each carry their own private copy of a helper that reads the texts of one table column. The copies are identical. I want one shared version in the common test support, used by both tests, so that later table tests reuse it and the copies cannot drift apart.

Two test files define the same helper, `column(QTableWidget*, int)`, inside an anonymous namespace. It walks the table's rows top to bottom and collects each cell's text, using an empty string where a row has no item. The competition tests call it repeatedly to check ranking order, and the calendar test calls it to check the slot list. The shared test-support file already holds seam resets and widget helpers like `activate`, so that is the natural place for it. The bare name `column` also reads ambiguously next to parameters named column, so I'll rename it `columnTexts` and take a const `QTableWidget*`, because it only reads.

The support header will forward-declare `QTableWidget`, include `QStringList`, and declare the function with a short comment that mentions the empty-cell rule. The implementation file includes `<QTableWidget>`. Both test files will drop their local copies and call `columnTexts` instead. Behaviour stays the same, including the null-item case, so the existing QCOMPAREs are the test and need no new assertions.